The host-cache, service-cache and resolver sources cannot be compiled together in one translation unit (for example, a unity or jumbo build). Each file declares its own private module-name string and, in the two host caches, its own copies of the by-name and by-address status checks, all under the same names, so combining them causes redefinition errors. We want these sources to build side by side without clashes. The by-name and by-address checks should exist in one place, so the IPv4 and IPv6 caches cannot drift apart. Error output and lookup behaviour must not change.

Today the host cache for IPv4 entries in nixxhl.cpp, its IPv6 counterpart in nixxhl6.cpp, the resolver in nixxres.cpp and the service cache in nixxsl.cpp each open an anonymous namespace and declare `kModule`, pointing at the file's own name. The module name is passed to `NiIErrInfo`, `NiIErrTrace`, `NiICopyName` and `ErrSetInfoSys` so that reported errors say where they came from. The two host-cache files also define `ByName` and `ByAddr` in that namespace. Each is a one-line mask test of the entry status against `STAT_UNKNOWN_NAME | STAT_VALID_NAME` or `STAT_UNKNOWN_ADDR | STAT_VALID_ADDR`, and the bodies in the two files are identical.

An anonymous namespace only gives internal linkage per translation unit. Once several of these .cpp files are pasted into one unit, which is probably how a unity build would combine them, the second `kModule`, `ByName` or `ByAddr` is a redefinition in the same unnamed namespace. The build then fails. Nothing is wrong at run time. The problem is purely about names.

For the module strings I give each file its own name: `kHlModule`, `kHl6Module`, `kResModule` and `kSlModule`. The string values stay exactly as they are, so every error message keeps naming the same source file. I could instead wrap each file's helpers in a named, file-specific namespace. That would touch every use site as well, though, and it leaves the two identical predicates duplicated. The predicates are better moved than renamed. They depend only on the `STAT_*` enumerators, so they fit in the shared header next to that enum as inline functions. I call them `NiIHSByName` and `NiIHSByAddr`, following the `NiI`/`NiIHS` prefix already used for internal host-cache helpers such as `NiIHSNow`. Because they are inline, including the header in several units, or several times in one combined unit guarded by include guards, stays legal. Both caches then read from one definition.

The semantics must match bit for bit. The new functions keep the same masks and the same `!= 0` comparison. Every call site changes mechanically. In nixxhl.cpp that is the `Scan` lambdas in `GetNodeAddr` and `GetHostName`. In nixxhl6.cpp it is the `ScanLive` lambdas in the two cache-lookup functions. Every error call that passed `kModule` needs its new per-file name, including the ones in `SetHostInvalid`, the buffer-only branches and the `NiICopyName` returns. A leftover `kModule` in any of these files would be a compile error in a normal build, which is a useful safety net.

Some things still need a look. Other helpers in these anonymous namespaces could collide too. `StatusWord` in nixxhl6.cpp and `PortText` in nixxsl.cpp are two examples, and there may be helpers with the same names in other files that end up in the same combined unit. Any other source that still declares a bare `kModule` would clash the same way. After the rename, nixxhl.cpp's anonymous namespace is left nearly empty, but it still holds `kHlModule`, so it stays.

For testing, a build that puts these sources into one translation unit should compile and link. Existing cache tests should pass unchanged: a name lookup still matches only name-keyed entries, an address lookup only address-keyed ones, and a name cached as unknown still reports `NIEHOST_UNKNOWN`. The error info recorded on those failures should still carry the original file-name string, which shows that renaming the constants did not change any reported text.